The report engine's core library depends on Qt's print support because it prints to a named or default printer itself. That printing should move out of the core and be supplied from the UI side. The app, test worlds and fixtures that print reports must keep working.

Today printReport(report, printerName) lives in the print-support module. It looks up the named printer, or the default one when the name is empty, builds a QPrinter and prints. Because the engine calls it directly, the core is tied to Qt's print support. I am moving it behind a hook, as already done for the preview. The engine gets PrinterHandler and setPrinterHandler, and its printReport raises err::Printer when no handler is installed. The printing code keeps the named-printer logic in a private printOnNamedPrinter, and installPrinterOutput registers it. A hook is better than a build flag or a stub because it matches installPreviewWindow, and callers can swap it.

That means every place that calls installPreviewWindow also needs installPrinterOutput, or printing starts failing there. This covers instalaServicios, the PrintWorld constructor, and the ClsReporte and toolbar test fixtures. Other entry points and test setups probably need the same look. Tests should pin down three things. Without a handler, printing raises err::Printer. With the output installed, an unknown printer name still raises err::Printer. An empty name still goes to the default printer.